The player cannot queue a second media to follow the one playing. When a track ends, it stops, and the next one can only start with a fresh open, which leaves an audible gap. We want gapless continuation through the same output, with the reported URL, name and start counts moving to the new media. The scripted test component must imitate this faithfully so that tests can rely on it.

The interface MediaComponent is gaining ArmNext and HandOvers, so the scripted test component in this header has to override both. Today its EndOfMedia only sets the state to Stopped and resets the position to 0. It has no notion of a media waiting to follow. I'll keep an armed_ URL and a handOvers_ count. When EndOfMedia runs and something is armed, that media becomes url_. It counts as a start and a hand-over, and the state goes straight to Playing, with no Stopped in between. The interface says the end of the earlier media is never seen as an end. When nothing is armed, it stops as before.

The Armed() accessor lets tests check what is armed. For the edge cases, setURL, stop and close should clear the armed media, as the real player does. ArmNext has to respect the blocking mode through Answers, the same way the other calls do. Tests should pin down several things. After a hand-over, URL, StartNumber and HandOvers are all updated and the state reads Playing. An end with nothing armed still stops. Arming and then stopping or closing leaves nothing armed.